The test that closes a 3D LED monitor during a large scene build depends on a builder thread existing while the monitor sits idle, and on an edit to the same monitor to start a second build. It should instead check two things: closing an idle monitor leaves no builder thread, and closing a monitor during its very first build returns promptly and leaves no thread behind.

Right now the test builds a 400 by 200 scene, times it, and asserts `builderThreads()` is 1 while the monitor is idle. It then edits the screens to 400 by 199, waits for `sceneBuilds()` to rise, and closes the monitor mid-build. That ties the test to a thread that outlives each build. It also assumes the thread is already counted the moment a build is reported. I want to free the builder's lifetime so a thread need not persist between builds. So I drop the idle-count assertion and make the idle-close case explicit: after the first build finishes, reset the monitor and expect zero threads. That also covers a monitor that has no build in flight.

For the mid-build close, I create a fresh monitor on the same `show.vm`, wait until `sceneBuilds()` is above zero, and assert that `buildingScene()` is true. Its first build then runs with nothing else to tear down. `builderThreads()` probably counts threads by name, and the thread names itself only once it starts, so a plain comparison could run too early. I wait with `QTRY_COMPARE_WITH_TIMEOUT` until it reaches 1, and only then restart the clock and reset. The rest of the test still measures the closing time against `wholeBuild`.